The benchmarks compare the box's mean brightness only against a bare pixel sum that keeps nothing. The box has to store every sample, because the row profile and the frame measurements read them after the mean is taken. That makes the comparison unfair. We need a baseline that also keeps each pixel as a double, so the box's whole-pixel mean is measured against the floor it can actually reach.

Today BM_BarePixelSum only adds up the bytes of a 41 by 41 block of FigureBenchImage (rows 180 to 220, columns 200 to 240) and divides by the pixel count. The box can never match that. It writes each sample into its grey buffer, because a scan box's row profile and the frame measurements read those samples after the mean. So the gap between BM_BoxMean and the bare sum mixes real overhead with the unavoidable cost of storing the samples. Now that CBox::MeanBrightness takes the whole-pixel total from SampleGreyBlock in the same pass that fills the buffer, I want a baseline that does the same work by hand.

I add BM_BarePixelSumKept over the same rows and columns. It has a preallocated vector of 41 × 41 doubles, allocated outside the timed loop so allocation isn't counted. For each pixel it stores the byte as a double and adds it to a long sum. I call DoNotOptimize on both the buffer pointer and the mean so the compiler can't drop the stores. It reports the same items processed as the bare sum, and its label says it is the box's floor. Then I register it right after BM_BarePixelSum so the two appear next to each other.